When the process shuts down, HTTP exchanges that are still running, such as a held long poll or a stalled transfer, can keep it waiting. New exchanges can also still start. Shutdown should make every running exchange end within about a second and make every later exchange fail at once. We also want a process-wide count of the bytes sent and received.

Today the header exposes the key-stream helper GetDARESeed and the create/destroy pairs for synced connections and commands. Nothing lets the process tell all connections at once that it is stopping, so an exchange blocked in a long poll or a slow transfer keeps shutdown waiting. I am adding a free function, WOSHttpStopAllConnections, that sets a one-way process-wide state. Cancelling each connection object separately would need every owner to track its own instances. A single global flag that every exchange checks reaches all of them, including exchanges that start after the stop, which should fail at once. It has no reset because shutdown is final. I am also adding WOSHttpBytesMoved, a running total of bytes sent and received across all exchanges.

The implementation probably needs an atomic flag and an atomic counter. It also needs the blocking waits broken into slices of about a second that check the flag, so a held poll ends within that window. Every send and receive path needs to add its byte count to the total. Tests should check that a blocked exchange returns within about a second after the stop call, that a new exchange fails immediately afterwards, and that the byte counter only grows and matches the bytes actually moved.